Attaching a feature to many members at once is slow when "only new" is on, because every chosen member is checked and inserted on its own, one statement after another. Large selections, such as a feature going to half the club, should attach in about the time of a single write. The outcome must not change otherwise. Members who already have the feature are left as they are. Rows are written in the order the members were chosen. With "only new", a member picked twice gets the feature once. The reported count matches what was actually written.

Today `FeatureAttach::attach` builds one parameterised INSERT ... VALUES for pt. It then loops over `memberIds`. With `onlyNew` set, it first runs a scalar SELECT to see whether that member already has a pt row for `piID`, and skips the member if so. Otherwise it executes the insert and bumps `result.added`. That is up to two round trips per member inside one transaction, and it scales badly with big selections. A side effect of the per-row check is that a duplicated member is inserted once under onlyNew: the second check sees the first insert.

I want one statement for the whole selection: INSERT INTO pt (...) SELECT ?1, ids.value, ... FROM json_each(?2). The member ids travel as a single bound JSON array that I build with QByteArray::number, which also keeps the order of the selection. The field values become numbered parameters from ?3 on. For onlyNew I add WHERE NOT EXISTS on pt with ptjrID = ids.value and ptpiID = ?1. I write the ptpiID side as +ptpiID so the planner uses the ptjrID index rather than a ptpiID index that could cover half the table. One catch: NOT EXISTS inside a single INSERT ... SELECT probably sees pt as it was before the statement, so duplicates would slip through. I dedupe in C++ with an unordered_set, but only when onlyNew is set. Without onlyNew, picking a member twice should still give two rows, as it does now.

If the array ends up empty, I return before opening a transaction. `result.added` then comes from `db.rowsAffected()` after the single execute. I need to make sure that accessor exists and reports the rows from the last statement. I also need to check that the SQLite build has json_each.

The test should cover several cases. Skipping a member who already has the feature. Adding a second row when onlyNew is off. Keeping the chosen order, checked by ptID. A duplicate member getting one row under onlyNew and two rows without it. No new members, and an empty selection. It should also check that existing rows, including one for a different feature, stay unchanged, and that the new rows carry the offered values.